The relay's state machine has grown too large. It holds connections, logins and the dispatch of stream lines. It also holds the identity changes (callsign, plane, crew) with their rate limits and held values, the handling of location datagrams, including the following of a client's datagrams to a new port, and chat with its fan-out, its slow-reader skipping and the recent lines kept for the web observer. All of this sits in one class, which makes each concern hard to read, test and change on its own. I want each of these concerns to live in its own part, with the same behaviour as now.

Today Relay does everything itself. OfferCallsign, OfferPlane and HandleCrew apply a per-client token bucket. When a bucket is empty they hold the change and call CountExcess; otherwise they apply it and publish the identity to the cluster through PublishIdentity. OnDatagram parses the datagram, checks the sender's id, address and endpoint, and calls FollowEndpoint when the port moves, which takes over after kTakeOverDatagrams datagrams once the old port has been silent for kTakeOverSilence. It also thins locations through locationBucket. HandleChat and OnRemoteChat fan lines out and skip a reader whose queue would pass chatQueueShare. While observed_ is set, HandleChat keeps up to kMaxSnapshotChat lines for Snapshot. ApplyHeld, run each tick, replays the held identity changes and sends a held location. Relay already hands other concerns to parts (gate_, crews_, views_, remote_), so the natural step is to add three more that follow the same pattern.

I plan an Identities part built on views_, crews_ and counters_; it owns OfferPlane, OfferCallsign, OfferCrew, Publish and ApplyHeld. A Locations part built on clients_, views_, identities_, counters_ and logBudget_; it owns Take for a datagram and SendHeld. It needs identities_ because a datagram whose view-only flag differs from the client's goes through the callsign offer. A Chat part built on the transport, limits_, clients_, counters_ and logBudget_; it owns Say, FromOtherNode and TakeRecent. Constructor order matters here. identities_ has to be built before locations_, and counters_ has to exist before any of them. So in the header I declare counters_ ahead of gate_, and the three new members after remote_ in that order.

CountExcess is used by all three parts, so it leaves Relay and becomes a free function next to the Client record. It now takes RelayCounters explicitly instead of reaching into Relay's counters_. Its body stays the same. The cluster pointer is now needed by the parts too, so SetCluster stops being an inline setter in the header. It passes the pointer to identities_, locations_ and chat_ as well as keeping cluster_. Admit calls identities_.Publish for a newly admitted client.

Several log limiters leave with their concerns: badDatagramLog_, unknownSenderLog_, endpointLog_ and slowReaderLog_. Relay keeps badLineLog_, connectLog_, refusedLog_, coolOffLog_, loginLog_ and leaveLog_, and shares only those with logBudget_. The parts probably have to share their own limiters with the budget the same way, and I need to check that. observed_ and snapshotChat_ move into the chat part. Snapshot no longer sets observed_; it just calls chat_.TakeRecent(snapshot.chat). I have to make sure the chat part still keeps lines only once a snapshot has been taken, so that an unobserved relay does not build up lines for nobody.

In OnTick the old ApplyHeld did the held identities first and then the held location, all under one client. I keep that order: for each client, identities_.ApplyHeld and then locations_.SendHeld. The held location has to use Take on the bucket and not Ready, just as before. OnRemoteChat becomes a one-line forward. The only thing kept in this file's anonymous namespace is kMaxHeldBytes.

Since behaviour should not change, the existing relay tests are the main check. A few cases deserve a direct look. A callsign change over its rate is held and applied on a later tick. A change of the view-only flag inside a datagram is counted as an identity change. An endpoint is taken over only after the old one has been silent long enough and enough datagrams have come from the new one. A chat line skips a reader past chatQueueShare and the skip is logged. Recent chat reaches the snapshot, is capped, and is cleared after being taken. Counters such as chatOverRate and datagramsUnknownSender still show in the snapshot.